Inbound news jobs (rnews) that arrive in the spool cannot be imported through the library's exported API today. Callers need an export that files one batch at a time into the message areas named by area.dat and writes the batch's index records, so that incoming news reaches the message store.

The header exports message reading and extraction, such as READMAPIMSG and EXTRACTMESSAGE, but it offers nothing for inbound news. The filing logic belongs in a new brem::inbound unit. There, FileNewsBatch splits the staged batch into articles, LookUpArea maps a Newsgroups line to an area through area.dat, and ParseDecimal reads counts. The export only has to find the next news job, expand it with zorpack when bits is above 0, and hand off to that unit. I am keeping the C signature plain, with char buffers and int32_t, to match the other exports. The return codes are simple: 0 means one batch was filed and Header.Msg now describes that batch alone, so the caller reads it and calls again; 1 means no news job is left; -1 means a failure that STORE\news.log names.

The directory buffers are non-const because the export appends a backslash to each one on every call. Callers that loop must reset those buffers, and I am stating the per-call backslash in the comment. FileNewsBatch returns 1 when area.dat cannot be opened, and that result still needs to be mapped into the export's codes. Tests should check that an article whose append or record write fails is taken back whole. They should also cover a Newsgroups line that matches no area, which gives area 0, and ParseDecimal's handling of blanks, signs and stopping at the first non-digit. Finally, they should check that a second call returns 1 once the spool is empty.